The main-window test fixtures for file handling and for output-to-graph each carry their own copy of the same scaffolding. Each one sets day-first dates with 24-hour times for its text files and restores the old settings afterwards. Each also has its own helpers to build a path in the temporary folder and to read or write a file there. The copies are starting to drift, so a write that silently comes up short could go unnoticed. The shared test base should provide this once, and every fixture should use it the same way.

Today MainFilesTest saves rtl::FormatSettings() in its initializer list. Its constructor then installs CLikeFormatSettings with "dd/MM/yyyy" and "hh:nn:ss", and its destructor puts the saved value back. MainOutputTest does exactly the same. Both also define File, and MainFilesTest adds static Read and Write helpers. MainOutputTest's Write takes a bare name, while MainFilesTest's takes a full path. Neither checks that write() wrote every byte. I'll move File, Read and Write into MainWindowTest, taking paths, with Write asserting the byte count. That means the call sites in the output tests must wrap their names in File(...). The MainFormTest code that opens QFile by hand can use the same helpers.

For the format settings, a small RAII member (TDayFirstSettings) is better than copying constructor and destructor code again, or than setting them in MainWindowTest for every fixture. Not every test wants day-first dates. Member order matters. The settings member must be built before Start() runs in the fixture constructor body, which it is, since members come first. It must also outlive runner_, so I declare it before runner_, and its destructor then runs after runner_'s. The saved value is taken in the member's default initializer, which runs before the constructor body, so the original settings are captured before they are overwritten. The existing tests should still pass. They pin down that day-first text parses and that the helpers behave the same.